Two problems affect a view that asks its driver to watch records. First, the watch request is issued before the record is read. Since a driver watches the record it currently stands on, the watch lands on the wrong record: the previous one, or for the sorted path whatever the driver happened to stand on. Second, after a record is deleted through an unsorted view, the next step or a count continues from wherever the driver's sequence was left, not from the deleted record's neighbours. Both should follow the record the user actually sees.

Today PrimaryRead calls CallDriver with kOpWatch before it sets args_.key and performs the read. StepSorted also issues the watch before Reget. Drivers watch the record they stand on, so the watch attaches to the record before the move. The fix is to issue the watch only after a successful read and only while watch_ is set. When a filter passes over several records, the last one read is the one watched, which is the record that ends up current. In StepSorted, watch_ is still cleared only when the sequence succeeds. I considered watching the key ahead of time, but drivers only support watching in place, so moving the call after the read is the straightforward fix.

For deletes, ApplyToPrimary on the non-sorted path only clears havePrimary_. The sorted path already records a between-position and sets start_ to Start::kBetween, but the sequence path relies on the driver to carry on around the gap, and that isn't reliable. My plan is to capture CurrentPosition before the delete and then set startPosition_ and start_ = Start::kResume, so the next read resumes at the gap. The capture only makes sense when op is kOpDelete, nothing is dirty, the path isn't sorted, a primary record is present, and start_ is Start::kNone. If CurrentPosition fails, I leave the position empty and keep the old behaviour. The capture has to happen before CallDriver, because the position is gone once the record is deleted. I still need to check that the resume logic treats a position whose record no longer exists as "next after the gap".

Tests should cover these cases. A filtered step with watching on must watch the final matching record. A sorted step must watch the row it lands on. Deleting the current record and then stepping forward or backward, or counting, must continue from the deleted record's neighbours.